MIDI offsets from a VST 2.4 host are clamped today to the block size the host last announced, so they end up at 0 or blockSize-1. That announced size says nothing about how long the next block actually is, so clamping there moves notes to the wrong frame. The binding should pass offsets on unchanged and leave placement to the processing core.

Right now the effProcessEvents path in the VST 2.4 binding clamps each MIDI event's deltaFrames into the range from zero to one less than the block size last given through effSetBlockSize. The test pins this down: with a block size of 256, -5 becomes 0 and 100000 becomes 255. The trouble is that effSetBlockSize only gives a maximum. The next process call can be shorter, so 255 can still land past its end, and clamping in the binding applies a guess that only the processing call can settle. I want the binding to forward offsets exactly as stamped and let the core place them against the real block length.

That moves the job to the core. Going by the shared audio test, an event stamped past the end of a block plays on that block's last frame and is not held for a later block. A later block may be shorter than the stamp and would never reach it. Negative offsets probably snap to frame zero there too, but that needs checking. The binding test should pin -5 and 100000 arriving unchanged.